The Copy window's preview is slow with long colour lists. For tens of thousands of entries it builds the whole swatch grid, list picture or text, even though only the top-left part ever shows. It should build only what the preview area can display and still look exactly the same. "Copy Now" has the same issue. Only the PNG is made off the user-interface thread today. The bitmap and the text should also be produced in the background, so copying a huge list does not freeze the window. A picture too large to make at all should still show its error in the preview.

Right now BuildCopyPreview takes the format, the entries, the options and the appended formats, and it renders every entry. For a picture it paints the full bitmap, and for text it writes every line. The preview widget only shows a fixed area, and its width and line count are known. So building everything is wasted work, and it grows with the list. On the copy side, BitmapMimeData already hands PNG encoding to a worker through PngOnRequestMimeData. The bitmap itself, the BMP bytes and the plain text are still made on the user-interface thread.

I'll give BuildCopyPreview an optional area with a pixel size and a line count, where empty means everything. A helper, PreviewEntryCount, works out how many leading entries can be visible. For swatches that is the rows that fit times the columns. For the list it is the rows of kListSwatch height. For text formats it is the number of lines, since each entry makes at least one line. I add one extra row so a partly cut row is still drawn whole. If the step or the column count is not positive, it falls back to all entries.

Trimming the entries risks hiding a failure. A list of 100,000 entries is too tall to be a picture, yet its first rows draw fine. So the preview must still check the full entries with SwatchesBitmapProblem or ListBitmapProblem and report that message, as Copy Now would.

For copying, I'll add a generic worker-backed QMimeData (WorkerMimeData). PictureMimeData paints the image on a worker and then offers image data, image/bmp through BmpFile and image/png. TextMimeDataFromWorker does the same for text. Because painting moves off the calling thread, BuildCopyPayload has to check the bitmap problem first, and MetafileAndPicture attaches the WMF types to the picture data.

Tests should check that, for each format with 500 entries in the real 465 x 241, 17-line area, the trimmed preview's visible region or first lines match the full build exactly, and that fewer entries are used. The too-large list case should give its exact message, and image/bmp should read back as the swatch bitmap, including through xclip.